When I copy a group and paste it, the pasted group gets a name, but the shapes inside it have none. Scripts and the check find shapes by name, so the unnamed members can't be reached. Every pasted shape, group members included, should get its own unique name on the screen.

Right now `EditCommands::paste()` clones each copied item and calls `scene->assignItemName(copy)` once, on the top-level copy only. The comment I am about to write says `clone()` leaves names out. For a `GraphicsItemGroup`, that means the members returned by `members()` come out of the paste with empty names. Scripts and the check look shapes up by name, so those members can't be found, and the members of two pastes could never be told apart by name.

The fix is a small recursive helper. It names the copy itself, then, if the copy is a group, walks its members and names each one the same way, which also handles groups nested inside groups. I keep naming inside the scene's `assignItemName` so the names follow the screen's usual scheme and stay unique. The test should paste a group and check that every user item on the scene has a non-empty `objectName` and that no name appears twice.